The summary printf at the end of the sixty-four-client pipelining load test wraps its arguments so that the line breaks don't match what the project's formatter produces. This leaves a whitespace-only discrepancy that a format check flags. It should be laid out the way the formatter wants, with no change in behaviour.

The test ends by printing one summary line. It covers connections, requests, elapsed seconds, replies per second, RSS before and after, and engine block counts before and after. Right now the argument list breaks after rss_before, so ResidentKiB() starts the next line. The formatter packs arguments greedily up to the column limit. It would keep ResidentKiB() on the line with rss_before and move blocks_before to the last line along with host().allocator().OutstandingBlocks().

The fix is to reflow those two argument lines to match the formatter. I'm not going to split the format string or pull the values into locals first. That would change more than the layout and would probably get reflowed again anyway. The argument order, the format string and the specifiers stay the same, so the printed output is identical. No new test is needed. The existing test still has to build and pass, and the formatter check should then come back clean for this call.